The all-goods purchase sheet (KaufFenster) and the all-goods sale sheet (VerkaufsFenster) each carry their own copy of the four goods rows. Each copy has the same control arrays and the same accessors, such as KaufSlider and UpDownArrows1. Each also wires the slider and arrow signals and builds the slider tab chain by hand in the same way. Any fix to the rows has to be made twice and can drift between the two sheets. The rows should be defined once and shared, with the same behaviour on both sheets.

Today both CreateControls bodies do the same three things. They connect each sliders_ entry's moved signal to KaufSlider_ValueChanged. They bind each arrows_ entry's down and up signals to UpDownArrows1_Down and UpDownArrows1_Up by index. They then walk a previous pointer from the second button through KaufSlider(0..3) to CheckBox1 with setTabOrder. The headers also duplicate the six ControlArray members, named KaufGruppe, KaufSlider, KaufText, LinkeSpalte, RechteSpalte and UpDownArrows1, along with their accessors. I'm moving these into a mixin, trade::GoodsRows, that both sheets inherit next to their own base classes. A mixin fits better than hoisting into PurchaseSheet or SaleSheet, since those two bases differ and only these two sheets share the rows. The mixin exposes bindRowEvents, which takes the receiver and the three per-index handlers, and chainSliderFocus. chainSliderFocus chains from a given widget through the four sliders and returns the last one, so each sheet still closes the chain onto CheckBox1 itself.

VerkaufsFenster keeps radios_ and its SellRadio wiring, and that part of its tab order runs from CheckBox1 to the radios. The ControlArray names must stay identical, because lookups by object name probably depend on them. createRow in both sheets still uses the accessors, so the mixin has to keep the same names. Tests should pin the tab order from button 0 to button 1, then through sliders 0–3 to the checkbox, and should check that slider and arrow signals reach the handler with the correct index on both sheets.